The benchmark helpers no longer build against the reworked interfaces. The view no longer takes a dropped-line count, a sink now reports its delivery outcome as a result value, and the log reader's open now returns its failure reason. The benchmarks should compile and keep reporting why a file failed to open.

The benchmark file has two test doubles and one benchmark that are out of step with the interfaces. The fake view still overrides setDroppedCount, which the view interface no longer declares, so that override will not compile. NullSink returns SinkResult::delivered(), and the other test doubles have moved to Delivery::Sent. The readLines benchmark checks a boolean from reader.open(path) and takes the message from reader.error(). Dropped lines now appear to be counted in the session's progress instead of being pushed to the view, so I delete the override and add nothing in its place.

For the sink, I return Delivery::Sent directly and rely on SinkResult converting from a Delivery, the same way one of the other doubles does. For the reader, I bind the Result<> in an if-initializer, test it with !opened, and pass opened.reason().c_str() to SkipWithError. That keeps the existing skip-and-break behaviour. The timed loop is unchanged, so the benchmark numbers should stay comparable. No new test is needed, because the benchmark only has to build and keep reporting the reason when open fails.